The word scene works out its blur spread inline from the 1000–2000 Hz band peak, raising it after the band-mode start. No one can check that value for a given time without rendering the whole scene. It should be available on its own, with the same results, so the spread can be pinned down in tests.

Today wordScene takes 50 times musicStream.peakInBand(1000, 2000). It multiplies that by 1.6 when the time, widened to double, is strictly greater than kBandModeStart. It then blurs "rt0" into "rt1" only when the result is above zero. A silent band skips the blur on purpose, so "rt1" feeds on itself. The value sits in a local inside a function that also clears, binds FBOs and draws, so the rule can't be exercised alone. I'll lift it into a small wordBlurSpread(time) next to wordShownAt, which already stands alone. I'll keep the double comparison and the strict greater-than exactly as they are, so frames at the boundary don't change. wordScene then just holds the result as a const and keeps the g > 0 guard.

A test should pin down these cases. At exactly kBandModeStart there is no boost, and just after it the factor is 1.6. A silent band gives exactly zero, which keeps the skip-and-feed-back behaviour.